The calculator and martingale (Dogon) panels ignore the open lottery and the interface language. The combinations calculator should start from the open game's main pool instead of a fixed game, and keep any value the user entered. The martingale odds default should use the current language's decimal separator, because a fixed comma looks wrong in English.

At the moment, SetLottery in the calculator panel only resets the prize table from the file beside the draws. The D, L and B spin boxes (seCalculatorDraw, seCalculatorLotto, seCalculatorBalls) keep whatever they started with. They should follow the lottery that is opened: BallsInDraw, MaxBall and BallsInDraw, or 5 of 36 when no lottery is valid. A value the user typed must win over this, so I use FollowDefault and do not set the values directly. Afterwards the combinations result is recomputed. The separators now come from WindowDecimalSeparator and WindowGroupSeparator instead of QLocale, so they probably follow the window's language rather than the system locale. The header comment for SetLottery needs to say that D, L and B follow the game.

In the Dogon panel, the odds default from TMartingaleParams is "45,0". In English I turn it into "45.0". This runs once in the constructor and again on each LanguageChange, so the panel needs a changeEvent override and a private FollowOddsDefault method. The field reads both separators, so the value does not change, only how it is shown. Tests should check these cases: a user-edited D, L or B survives opening a new lottery; an untouched one follows the lottery; and an untouched odds field shows "45.0" after switching to English and "45,0" when switched back.